In the products window, the published-status grid sizes its region column to the longest region name. One unusually long name makes the grid so wide that the stock columns are pushed out of the window. Long names should shorten with "…", with the full name still available, so the stock figures stay visible.

Right now TfrmProducts::build sets up FitColumns on GridView with RegionColumn as the rest column and holds the width. It sets no minimum, so the fit takes the larger of the caption and the column's sizeHintForColumn plus padding. Every region name therefore stays whole, and the grid claims width from the product list until the stock columns no longer fit. I considered setting a rest minimum, but that is a floor and not a ceiling. What I want is a cap on how much the rest column claims for its texts, counted in average characters of the grid's font so it follows the font size.

FitColumns gets a setRestCap that takes the smaller of the measured width and the cap, but never less than the caption. It only applies when no rest minimum is set. The comment on setRestCap says longer texts give way with "…" unless the grid has room. Whether the rest column still grows into spare room at layout time needs a look. I use 18 characters here. The build comment claims the full name shows in a tool tip, and I still need to confirm the model supplies one. A test should check that a long region name gives a column width at the cap, a short name gives its natural width, and a caption longer than the cap still wins.